Exporting a large dataset to a delimited text file shows no sign of progress. The export just runs silently until it finishes, so the user can't tell whether it is working or hung. The delimited export should report progress per record, the same way the other export path in the codebase does.

WriteDelimitedRecords first builds the header chunk. It then walks the dataset from First() until Eof(), writing each record's fields with the separator. Nothing in that loop tells the user how far along it is. The row-source used by the other exporter is getting a counting progress object built from zelExportProgress(), and it ticks that object once per row. The delimited writer should use the same mechanism so both paths behave alike, rather than inventing its own reporting.

I'll create the counting progress object just before the record loop, after the header is written, and call count() at the top of each iteration. An empty result then never counts anything, which matches the existing comment that the test runs before the first record. This needs the zelprogress header included. A test should check that the number of progress ticks equals the number of records written, and that an empty dataset produces none.